The test harness that re-renders captured drawing text with Pango keeps its own copy of the app's font setup. It hardcodes the font family and sets hinting, antialiasing and glyph-rounding options inline. If the app's text rendering settings or font ever change, the test's reference rendering silently drifts from what the app draws. The test should use the same font family and text options as the app, from one place.

Right now the test class builds a PangoContext from the default cairo font map. It then creates cairo font options with hint style NONE, hint metrics OFF and GRAY antialiasing, applies them to the context, and turns off round glyph positions. In layOut it sets the family to the literal "WenQuanYi Micro Hei". All of this has to match what the real renderer does, or the pixel comparison in differingPixels compares against a differently rasterised reference. Keeping a duplicate is fragile. One edit on the app side, and the test reports differing pixels or hides real regressions.

I want the test to call into the app's graphics layer, in the AppFont header under Platform/Graphics. That header should provide a shared way to apply the text options to a PangoContext and a font family constant. The production renderer probably already configures its context the same way, so I'll move that code there and have the renderer call it too; that part still needs a look. The helper must cover all three settings plus the glyph rounding flag, and it must not take ownership of the context. The existing pixel-diff test stays as the check. After the refactor it should still report the same differingPixels_, since the settings are unchanged.